When `show` prints an item today, scale fields come out as raw numbers. Times are printed in UTC, and an all-day appointment's start and end show as instants. Appointments and tasks also leave out their organizer and attendees. The printout should give the scale's word, local times with their offset, all-day dates as plain dates, and an "Organizer:" line plus an "Attendee:" line for each person with role and answer. What `show` prints should read back as the same value in `new` and `set`.

FieldValueText now handles a PT_SYSTIME in two ways. For a PT_DATE it gives the local date, and for anything else it returns FormatTime, which is UTC. It also prints scale values as bare numbers. I'll check ScaledValueText first so a scale gives its word. A time that belongs to the date itself prints as a bare date when it is 00:00 UTC. Other times go through FormatLocalTime with the offset for that date, so they read back as the same moment in any zone. An all-day appointment's start and end are stored where the local day begins. Only the caller knows the item is all-day, so I'm adding an allDay parameter that defaults to false. The default keeps existing callers working. The date form applies only to PT_CUSTOM fields whose value matches LocalDayStart exactly. An all-day time that is off from the day start still prints as a full time, so nothing is lost.

FieldLines gains organizer and attendee lines built from the recipient rows, using the organizer and sendable flags. The header comment has to describe both changes. Tests should pin a zone and check DST edges: Berlin at 23:00Z on the night of the change prints as 00:00+01:00 the next day. They should also check that the printed text parses back to the same moment.